Steering while flying needs to know which arrows, WASD keys and Shift are held down at each moment. Today the window only turns presses into queued keys, so a held key is invisible once its repeat stops. We want the window to track held steering keys by their physical place on the keyboard, so WASD works on AZERTY too. Everything held should be released when the window loses focus.

Right now translateWindowEvent handles SDL_KEYDOWN through handleKeyDown. That pushes key codes onto the screen's queue and returns early for modifiers. SDL_KEYUP falls through untouched. So nothing records that Up or Shift is still down, and a bare Shift leaves no trace at all. I'll keep a held bitmask on Screen, one HELD_* bit per steering key. I'll set the bit at the top of handleKeyDown, before the isModifier early return, so Shift counts. An SDL_KEYUP case clears it. I'll key this on the scancode, not the keycode. On AZERTY, W's place yields 'z', and steering should follow the key's position, not the letter printed on it. Both shift keys map to the same bit. One catch: if focus goes away mid-press, the release goes to another window and the bit would stick. So SDL_WINDOWEVENT_FOCUS_LOST zeroes the mask.

The test should pin down three things. First, a keydown carrying SDLK_z at SDL_SCANCODE_W sets HELD_UP, which proves the mapping follows position. Second, a right arrow and a left shift combine with it, and releasing W and Shift clears only their own bits. Third, losing focus clears whatever is left. Terminals only report presses, so they need a separate timed hold. That is other work, not this test.